When a batch evaluation is run with --plot, the report and the picture are saved one after the other. If the picture cannot be written, a fresh report ends up on disk next to an old or missing picture. A failed save should leave both earlier files as they were, so the two outputs always match.

Today the batch wrappers SaveSummaryPicture and SaveDistributionPicture draw the picture and also write it to disk through the plots layer's Save functions. Finish in the evaluation command writes the report with SaveTextFile first and only then handles the picture, so the two files cannot be committed together. To fix this I need the picture's bytes without writing them. I'll split SaveXYPlotPanels and SaveSummaryPlotPicture in the plots layer into an Encode step followed by SaveTextFile. The batch API then exposes EncodeSummaryPicture and EncodeDistributionPicture, which fill an out string and keep the path only to choose PNG or SVG. A build without pictures still returns "this build draws no pictures".

Finish can then collect both contents and hand them to SaveTextFiles, using the failing index to say whether the report or the picture failed. Other callers of the old Save wrappers, such as the summary command, probably need to move to the new names too. A test should make the picture path unwritable and check that the old report is left untouched.